Replies from the regulator are judged by searching their text for "ERROR" or "TIMEOUT". An ordinary answer that happens to contain either word is then taken as a failure, and a real failure depends on how the exchange layer happens to word it. Other rough edges in the connection routines: the comm-busy flag is saved and put back by hand, screens are compared as raw numbers, and everything goes through one catch-all main-window interface. The connection code should learn a command's outcome directly, restore the busy flag on every exit, and use only the window services it actually needs.

Today `SendCommand` returns a bare `QString`, and each caller decides how the exchange went by scanning that string. `ReadUnitVersion` shows the error box when the reply contains "ERROR" or "TIMEOUT". `CheckUnitModel` matches model names in the same text. The step-response loop and `SendSetpoint` run the same substring tests. So the reply text does two jobs: it carries the unit's answer and it also signals the exchange layer's status. Those two can collide, which is the flaw I want to remove.

I'll have `SendCommand` (and `SendMeteringCommand`) return an `ExchangeReply` that carries the raw `text` together with a result. Callers then ask `failed()` or check `result` against `ErrorAnswer` and `TimedOut`, and read `.text` only for the content. I could add a helper that does the old substring check in one place, but that only hides the ambiguity. A typed result is the only way to separate "the unit said something containing ERROR" from "the exchange failed". In `ReadUnitVersion` the loop variable becomes an `ExchangeReply`. The GF-VER echo check and `ParseFirmwareVersion` read `reply.text`, and the message box still prints "Communications return: " followed by the text.

`CheckUnitModel` sets `CommBusy` to true and restores the saved value at the end. That holds today only because the function has a single exit. A `CommBusyRun` guard built on `c_.link` restores the flag in its destructor, so a later early return or an exception from the exchange can't leave the link stuck busy. The guard's header is shared, along with the reply type, so this file and the step-response loop include it.

`CloseCommunications` currently does everything through `MainWindowServices`. I'll take `ScreenNavigation`, `ConnectionMenus` and `MeteringControl` from the context (`c_.navigation`, `c_.menus`, `c_.meteringControl`) and call each method on the interface that owns it. Metering stop, the analysis timer and status labels go to metering. Connection menus, the disconnected version and boot-load go to menus. Screen showing goes to navigation. The order of the calls stays as it is, including the second `ShowCurrentScreen` after the beep. The screen check becomes a comparison against `Screen::Analysis` instead of `ScreenNumber(...)`. In the settings reader `CurrentScreenTag` is unwrapped as a `std::optional<Screen>`, so comparing the optional to the enum gives false when no screen is tagged. That is the right answer here: with no screen tagged, `DisableAnalysisStatusLabels` is simply skipped. The `TransferContext` and the main window probably need to expose and implement the three interfaces, which I still need to check across the project.

The step-response loop needs care. Its PCET branch must now also require `isReply()`, so an error or timeout text that happens to echo "PCET" isn't parsed as data. The timeout-forgiveness lines move into a shared `ForgiveSingleTimeout`. The analysis tab also moves out of `LinkState` into the controller's tab state.

Tests should pin down several things. An answer whose text contains "ERROR" but whose result is a normal reply does not raise the error box in `ReadUnitVersion`, and a timed-out reply does raise it. `CommBusy` returns to its earlier value after `CheckUnitModel`, whether or not the model was recognised. `CloseCommunications` disables the analysis status labels only when the current tag is Analysis, and does nothing there when no screen is tagged. In the step-response loop, a timeout does not reset `MeterFailCount` and an error answer sets it to one.